Labels made by the shared `platform::label` helper are plain `QLabel`s. User text that looks like markup, such as a comment or sim ID containing angle brackets, may be shown as rich text instead of literally. It should always show exactly as typed, and its size should match how the text is measured.

Right now `platform::label` builds a bare `QLabel` and passes it through `placedLabel` for position, size, boldness and alignment. A default `QLabel` guesses whether its text is rich or plain. Meanwhile, the diagram's comment and sim ID boxes are wrapped and cut by measuring the text with font metrics as plain text. The new `heightBeyondBox` also derives the frame by subtracting the text's measured height from `sizeHint()`. If the label renders the text as HTML, the shown text and those numbers can disagree, and the user's characters can vanish.

I prefer a small dedicated label class over calling `setTextFormat` at each call site. It keeps the behaviour in one place for every label this helper makes, and probably leaves room for any other plain-text tweaks later. The helper still returns `QLabel*`, so callers need no change. Whether `ElidedLabel` needs the same treatment still needs a look.

A test should build a label through the helper with markup-like text. It should check that the text shows literally and that the size hint follows the font metrics of that text.